After a result is shown, editing an input that produced it should plainly mark that result as out of date until the user presses the button again. This needs to hold for every input and every result in its group. Today that is not pinned down anywhere, and the weight-on-a-slope group in particular needs covering. Typing before anything has been computed must announce nothing. Separately, a press that has nothing to warn about must clear the notes left by the previous press. Stale numbers and stale warnings both mislead students reading or listening to the tools.

The tools work in groups. Some inputs feed one button, and that button fills a set of read-only result fields. There is already a data-driven pattern in this test class: the `row` helper and the `open`, `run`, `words`, `find` and `notes` helpers. The stale-marking behaviour and the notes panel are exactly the kind of promise that slips silently, so I want them stated per group and per window. Probably the production side needs tightening too, at least for the slope group. The Enter-key table elsewhere is gaining a row for slopeWeight, slopeMass and slopeAngle feeding analyzeSlope, so that group is now treated like the others.

For staleness, a result counts as dimmed only under three conditions. Its accessible description must contain "Out of date", so a screen reader hears it. Its text colour must differ from the colour it had when fresh, so a sighted user sees it. Its text must still not be empty, because the value stays visible and is only marked. I read the fresh colour from the first result right after a full computation. After pressing the group's last step again, every result must report no "Out of date" and return to exactly that colour.

The ordering matters. First I type into every input while the results are still empty, and nothing may be marked. Announcing "out of date" on a blank field would be noise. Then I run the full steps. Then, for each input in turn, I append a character, check that all results in the group are dimmed, and press only the final step to refresh. Pressing just the last step, rather than the whole sequence, checks that the button alone clears the mark. The sequence ends with that step, for example analyze, getAbs or getSimple. The groups are the inclined plane (with its lab labels labOrto and labPara among the results), the slope weight, absolute and relative error, and the moment of a force and of a couple.

Edge cases come from sharing. The inclined plane has eight results, and a change to any one of four inputs must dim all of them, not only the ones that input obviously affects. The relative error group has two results from one press. I compare against "any input", not "the input that changed".

For notes, each row pairs a press that produces a note with a press that produces none. I use whatever the windows already flag: decimal commas on the plane, a zero measure in relative error, zeros in friction, an angle of 270 in torque, and a depth typed with a unit in the fluid window. First I assert that notes is non-empty, so the row is really testing something. Then, after the clean press, the "notes" widget must not be visible. The failure message prints the leftover notes text to make a regression readable.

I keep both tests in this file beside the other cross-window behaviour, with the data functions written in the clang-format-off table style. The controllers behind the slope group still need a look to make sure they mark and clear staleness the same way as the others do.